Bitmaps whose information header size (biSize) is anything other than 40, 108 or 124 are refused today, even though the classic reader took such files with the colour table at byte 54. Loading and palette reading should accept them in that plain layout. The longer 108/124-byte headers that image tools write should keep working as they do now.

Right now ReadBmpHeaders reads the 14-byte file header plus the first 40 bytes of the info header, then rejects the file outright unless U32(info) is 40, 108 or 124. That rejection is stricter than the classic reader, which ignored biSize and took the table at 54. So a file with an odd or zeroed biSize fails. Examples are 12, 56, 64 or 0xFFFFFFFF. The check is unneeded, because only 108 and 124 have to move the table. I'll treat 108 and 124 as the only sizes that shift the colour table, and fold every other value into kInfoHeaderBytes. I'm normalising instead of widening the allow-list because no list of sizes would match the old "biSize doesn't matter" behaviour. It also keeps the table-offset arithmetic fed by a sane value rather than an arbitrary 32-bit one.

The header comment and the LoadBmp doc comment need rewording to match. Tests should patch biSize in a built file to a spread of values, such as 0, 12, 39, 41, 107, 125 and 0xFFFFFFFF. Each should load with the expected rows, and ReadBmpPalette should return the builder's colours from offset 54. The ImageMagick fixtures should be re-checked too, covering the v4 file and a BMP2 file that should still be refused.